The ledger statement tests do not compile cleanly under stricter build settings. One check puts an EXPECT macro as the bare body of an `if`, which invites a dangling-else warning. Another loop turns plain string literals, including a non-ASCII one, into QString without saying how. Both spots should build without warnings or implicit text conversions, and the tests should keep checking exactly what they check today.

In TheRemarkKeywordIsTakenLiterally, `if (criteria.remark.size() > 1)` is followed directly by EXPECT_FALSE. GoogleTest's assertion macros expand to their own if/else, so a compiler can warn about an ambiguous else. Putting braces around the body is the usual fix and leaves the logic alone.

In NoCriterionIsSplicedIntoTheText, the loop is written as `for (const QString& value : {...})` over narrow literals. The braced list probably deduces as a list of `const char*`. Each element then becomes a temporary QString through the implicit ASCII conversion. That conversion is exactly what a build with Qt's cast-from-ASCII switched off rejects, and some compilers also warn about binding a range-for reference to a temporary. I would rather iterate over `const char*` directly and build the needle with `QString::fromUtf8`. That names the encoding, which matters for "早". The failure message can then stream the raw `value` and drop `toStdString()`.

Every value is still checked against `s.sql` for both kinds, "1" and "0", and the date-range assertions stay as they are. No test behaviour should change. The point is only that this file compiles without those warnings.